Following a name's symbolic links to the file it stands for is written out twice, once for the cut-save recovery checks and once in the folder-lock code, and the two copies can drift apart. I want a single shared way to get "the file this name really is, links followed", used by both places, so a fix to link handling reaches both.

In this file an anonymous-namespace helper, fileBehind, calls Resolve on the name and then follows symbolic links of the result. It takes at most 40 steps, stops on a read_symlink error, and joins relative targets onto the link's parent folder. CutSaveRecorded and CompleteCutSave use it to find the file their recovery notes belong to. The folder-lock code has its own Ziel with the same loop, written with different variable names, followed by fs::absolute. Two copies of the same loop are the problem. If one of them gets a fix, for example for relative targets or the step limit, the other silently keeps the old behaviour.

I move the loop next to Resolve as a public ResolveLinks and declare it in the header with a comment. The comment says that only the last component's links are followed and that a dangling link yields where it points. Both cut-save functions call it. Ziel keeps only its absolute-path step on top of it. Making fileBehind public instead would leave it in the wrong place, away from Resolve. The behaviour has to stay exactly the same: the same limit, break on error and relative joining. A test should pin down a chain of links, a relative target, a dangling link and a loop of links that ends after the step limit.